Layer I and II MPEG audio streams can switch between stereo and joint stereo from one frame to the next. Today such a switch counts as a different stream, so valid files lose sync or get cut short. These frames should be accepted as the same stream. Layer III, dual channel and mono should still stay strict.

Right now FrameHeader::matches demands that channelMode_ be equal, along with version, layer, protection, sample rate, private, copyright, original and emphasis. StreamMatcher compares each word against the first header under the fixed StreamBits mask, which also holds the channel-mode field. In Layers I and II an encoder decides per frame whether intensity stereo is worth it, so the mode bits switch between stereo and joint stereo, and both checks reject the frame. I'll put the rule in one place in FrameHeader. One method says whether a header is Layer I or II with a mode of JointStereo or lower. A second method decides channel-mode equality, and matches calls it. I won't just drop channel mode from the comparison, because Layer III stereo versus joint stereo, dual channel and mono must still differ.

StreamMatcher needs the same rule. When the first header allows the switch, it should mask out the single bit that separates stereo from joint stereo, which is 0x40, and not the whole mode field. Tests should cover both directions of the switch for Layer I and for Layer II. They should check that dual channel and mono still fail and that Layer III stereo does not match joint stereo.